The source formatting is inconsistent across the tree. Trailing comments are aligned unevenly, signatures are wrapped at a narrower width than elsewhere, and access specifiers are indented differently from file to file. The whole codebase should follow one formatting style so that reviews show only real changes.

This header has trailing comments on the DrawCall members that are aligned to different columns. The comment on background sits further right than the ones on rect and colour, and the comment on text matches rect and colour. The BitBlt override in RasterContext is split over two lines even though the single line fits the wider limit the project is moving to. The same wrapping shows up in the DrawingContext base declaration, the Qt context, QtDesktop, and the RasterContext implementation. Other files use indented access specifiers, and some short functions sit on one line.

I will reformat everything with one consistent configuration rather than hand-editing this file. That keeps the base class and its overrides matching, so BitBlt reads identically everywhere. Nothing about behaviour changes. The declarations keep the same parameters and the same override markers. What needs checking is that the build still compiles and the existing drawing tests still pass, since only whitespace and include order move.